When a module file is handed to the program under a different letter case than the module already installed (say "clock.tpi" while "Clock.tpi" is installed), the confirmation question says the installed module will be replaced. The start then copies the file in under the handed-in spelling instead. On a case-sensitive file system this leaves two modules side by side. Also, if the module gets started while the question is open, it can be replaced under itself, and a failed start goes unreported. The question should match what happens, and the user should be told when nothing was started.

Today askAndStartModule finds the installed file with FindFileCI over "modules/" plus the name. From that it decides whether the question mentions a replacement and whether the module is running. Then it calls startModule with only the source path, and StartModuleFile builds its own target as modules plus the handed-in file name. So the file the question names and the file that gets written can differ in case. The running check happens once, before the question. The question runs the event loop, so the user can start that module, or the source file can vanish, before the answer comes back. startModule returns nothing, so a failed start still counts as Started.

I want one function, ModuleFileTarget, that picks the target. If the exact name exists in the modules folder, it uses that. Otherwise it looks for an entry in that folder whose name matches case-insensitively, and failing that it falls back to the handed-in name. It compares only the entry name, not the whole path, so the modules folder keeps the spelling the program uses. I compute the target once, use it for both the question and the start, and pass it as a second argument to startModule, which now returns a bool. StartModuleFile takes that chosen target, or derives it when the argument is empty. It refuses a target that is not directly inside the modules folder, or whose name differs from the source name in more than case. After the answer I check again that the source is still a file and that the module is not running, reusing the same running lambda so the LT(28) notice appears again. If the start refuses, I notify with LT(29) and return Failed.

The hook signature changes, so every caller that sets startModule needs updating, and the import test log should show the target name. The tests should pin down a few cases. Installing "clock.tpi" over "Clock.tpi" should leave only "Clock.tpi", holding the new content. A module started during the question should not be replaced. A refusing start should be told to the user and reported as Failed.